Today the update's restart returns at once and never reports back. When a user stays on a page and the restart does not happen, the update flow still reports the release as installed. A later update run then starts over and may try to download and install the same release again. The flow should learn whether the restart went ahead or was declined. It should report a declined restart as such, and a later run should ask for the restart again instead of reinstalling.

Right now QtShell::restart_for_update sets restart_requested_, posts a queued closure to the GUI context that either exits the loop or closes the windows in turn, and returns void immediately. The only trace of a user staying is restart_requested_ going back to false. run_update_flow has no way to know this, so it always reports UpdateOutcome::installed. I'll make it return bool and block the calling worker until there is an answer. The answer comes from one of two places. The close-in-turn callback answers false when a user stays. stop() answers true once the loop ends. That way the worker never reports success for a process that keeps running.

A polled flag would not do, because the worker has nothing to wait on. So I'll use a shared promise and shared_future under a mutex. A second call made while one is pending waits on the same future instead of posting a second round of window closing. After the stop, loop_ended_ makes later calls return true at once, and an answer with no pending promise is simply ignored. On the flow side, the gate's installed mark lets a later run go straight to asking for the restart again.

Tests should cover:
- declining, which gives restart_declined
- concurrent callers sharing one answer
- a call after the stop returning true without blocking